When a gradient-filled shape or text is printed, every one of the 256 gradient bands goes to the print engine, even bands that the clip area hides. This wastes work and enlarges the output. Bands that cannot show within the clip's known extent should not be sent.

PrintGradientBands currently loops over 256 bands. For each band it takes GradientBand for the printed rectangle's size, skips it only if it is empty, sets a solid brush and calls FillDeviceRect with the band moved to the printed rectangle's top-left. It does not look at the clip, so when a shape or text clips the fill down to a smaller area, most bands can land entirely outside that area and still be sent. I'll add an optional visible rectangle that defaults to a null QRect, so other callers keep the old behaviour. I'll translate each band into device space first, then skip it when visible is non-null and the band does not intersect it. A null rectangle means "unknown", not "nothing visible".

Callers have to supply the extent. TSuperShape can build it from r's corners through XI2D/YI2D of ix/iy. TGSuperText can use the aligned bounding rect of the report's Path. A test should pin down three things. With a null visible, every non-empty band is still filled. Bands that only partly overlap visible are kept. A band that lies fully outside visible is dropped.